A real-time machine should also run a kelc companion process alongside the serial emulator and the two manager daemons. Today the built-in controllers test expects exactly three processes in a fixed order, so it does not account for the companion. The test should accept the companion and not depend on the order processes start in.

The test RealTimeMachine.BuiltInControllersAnswerThroughTheirManagers brings the machine up, checks that the clock is not virtual, and then asserts with ElementsAre that process_names(s) is exactly "fwemu-RS232_DEVICE0", "nvtmgrd-usb", "nvtmgrd-rs232" in that order. Once the machine setup also launches "kelc-companion", that assertion fails, because the list has a fourth entry. Its position relative to the others probably depends on how the setup code orders launches, which the test should not care about.

I'll switch to UnorderedElementsAre and list all four names. That still requires exactly these four, with no extras and none missing, but it stops ordering from making the test fail. The setup code that starts the companion has to change too, and I need to check how it reports its name through process_names. The later checks on the serial tty at COM1 stay as they are.